When a text does not fit its box even at its smallest allowed size, the engine refuses to print unless that element was explicitly set to be cut, and rich texts can never be cut at all. The result is that a long service name or address blocks a whole print. I want one rule for every text: wrap, shrink to the floor, then cut after the last whole word with "…", keeping its colours and weights in rich text. Two kinds of text must stay whole and still be refused: those an element asks to keep whole, and anything that reads as figures (a dose, date, time or count), because a cut would make it read as another figure. A list's row should also be able to grow to hold its texts before anything is cut.

Today fitTextCut is the only cutting path, and it only runs when an element sets cutAtWord. Inside it, a local lambda `longest` does the binary search over candidate ends. The candidates are built inline: a position counts if the character there is a plain space, or if it follows a '-' or ';' that itself follows a letter or digit. When no word fits, it falls back to every position inside the first word. fitRichText has no equivalent, so a rich text that overflows at its floor stays an overflow.

The search and the candidate rules are what a rich cut needs too. Copying them would let the two drift apart. So I lift them into an anonymous namespace. longestFitting takes the sorted ends and an attempt callable. wordEnds takes a length and an accessor, so a QString and a QTextDocument's characterAt can feed the same rule. insideFirstWord holds the fallback. The rule itself has to widen. A QTextDocument separates blocks with QChar::ParagraphSeparator and line breaks with LineSeparator, so a break is now a blank or either separator, and an end counts only when the break follows ink. For the list separators I add that the next character must not be a break, though that spot would count only once anyway, since the break rule already takes it. I use isBlank rather than a literal space, which keeps the no-break space from counting as a break, as the header's break rules require.

For fitRichTextCut, each attempt rebuilds the document from the HTML, puts a cursor at the candidate end, deletes to the end and inserts kCutMark. Inserting at that position takes the character format of the character before it, so the mark carries that look without extra work. The attempt then refits the resulting HTML with fitRichText. The document's characterCount includes a final end position, so I take one less as the length. One asymmetry I accept: when nothing fits, the plain path fits the bare mark, while the rich path calls attempt(0), which empties the document and inserts the mark. Either way something prints.

readsAsFigures is deliberately blunt: at least one digit and no letter. That covers "1 1/2", "14:00", "12/03/2024" and phone numbers, while "DOLIPRANE 1000MG" and "E-214 bis" stay cuttable. An empty string or "---" is not figures. The callers combine it with their keep-whole flag and pick fitText or the cut variant. TextElement::render and RichText::render both have to switch to that choice, replacing the opt-in cutAtWord. How the page item keeps the whole text for reporting, and how the print call names cut items, still needs a look.

grownHeightMm serves growing list rows. It first counts the lines the designed height holds at the font's size, adding lines while linesHeightMm of one more still fits, and keeps the leftover as a margin. It then tries heights of n lines plus that margin, never below the designed height. It runs n from the designed count to at least maxLines, first with the floor at the font size and then at minSizePt. It returns the first height that fits. If none fits, it returns the last one tried, and the text is presumably cut there afterwards.

Tests should pin down a readsAsFigures table that includes the empty and dash cases. They should also run one rule across label, unwrapped line, data and rich kinds: a short text fits, a long service name is cut with the mark, and a kept-whole or figure text is refused. Beyond that, they should check a rich cut at a paragraph break with the mark's format kept, that the old cutAtWord scenario now cuts by default, and grown heights for a row.